The source view gets slow on large UTF-8 texts, and worst on very long lines. Finding a character position can mean decoding a large share of the text, because positions are only known at coarse points. Painting or clicking on a very long line decodes the whole line every time, even though only a screen's width is ever shown. The text length is not known after loading, and the first lookup pays for a second full pass. Position lookups and long-line painting should cost about the same wherever they fall and however long the lines are.

Today `BuildLineIndex` makes one memchr pass to record line starts. The UTF-8 position index comes later: `EnsurePositionIndex` walks the text again on first need and stores a checkpoint every `CheckpointEvery` (256) lines. Until then `bytesLength_` is -1. `PositionOfByteLine` takes the checkpoint for a line's group and decodes from that group's first line up to the line. `PositionOfByte` finds the line and then decodes from the line start to the byte. `SpanOfLine` decodes the whole line to get its length. `DrawLine` and `PositionAt` call `LineText` first and only then check it against `LongLine`.

The cost depends on line length, not byte count. If lines are long, 256 lines can be most of the file, and a single huge line is decoded in full on every span lookup, every paint and every click. The lazy second pass also reads the whole text cold after the first pass has already had it in cache.

I will place checkpoints by byte instead of by line: one every `CheckpointStride` (16384) bytes, holding the character count of everything before that offset. I fill them inside the existing pass. Each time a line break moves the scan past the end of a stretch, the `countUpTo` lambda counts that stretch while its bytes are probably still cached. This makes `bytesLength_` exact when the pass ends, so the mutable members and `EnsurePositionIndex` go away. Two helpers replace `PositionOfByteLine`. `BytesPosition` maps a byte to a position by decoding at most one stretch. `ByteOfBytesPosition` does the reverse, using upper_bound over the checkpoints and then the new `ByteOfPosition` within one stretch. `SpanOfLine` then takes both ends through `BytesPosition`. I keep line-based checkpoints out, because any line-based stride brings back the dependence on line length.

Several edge cases matter. After the last whole stretch, I push one final checkpoint so that a byte equal to the size still has an entry, and a text shorter than a stride gets checkpoint 0. A character can straddle a stride boundary. `DecodedLength` counts it where its lead byte is, and `ByteOfPosition` skips leading continuation bytes, so a checkpoint means "the character at or after" that byte. Four-byte characters count as two positions. A position that lands on the low surrogate must return the byte where the pair starts. The line index stops at UINT32_MAX, but the counting must still reach `bytes_->size()`. Latin1 stays a direct byte-equals-position mapping.

For painting, `DrawLine` and `PositionAt` will test `span.length` against `LongLine`. Only for short lines, and only when needed, do they build the full text. A new `LinePart` decodes from the byte holding the first visible character, up to `count * 4` bytes, since no character takes more than four. It clamps to the line, joins the prefix tail on the first bytes line, and trims to `count`. The header has to change to match: the new declarations, non-mutable checkpoints, and `bytesLength_` starting at 0. `SetText` no longer resets these itself.

Tests should check `PositionOfByte` far into a multi-byte text. The text should have two-, three- and four-byte characters and CR LF, LF and CR endings, with checks around lines 256, 511, 512 and 1299 where the old groups met. It should also check that `TextLength` and the end position agree. A unit test for `ByteOfPosition` should cover surrogate halves, leading continuation bytes and Latin1 clamping. A render test should scroll a long multi-byte line to a character in the middle of a group and compare it against a short line starting at that character.